Reading the user's contacts, from the .vcf files and from an Evolution book, is bounded in bytes and in SQLite steps, but some gaps remain. A source of tiny cards can still give millions of contacts. A book whose card column is computed can keep SQLite busy a long time while using few steps. SQLite's memory is not bounded at all. A book kept in UTF-16 loses its cards. The total number of contacts should be capped across all sources, and SQLite's time and memory should be bounded. Stored generated cards should still be read, and UTF-16 books should read correctly.

Today readFolder stops once bounds.totalBytes is spent. For each file it reads up to the smallest of the file size, fileBytes and totalBytes, and it adds everything parseVCards finds. readEvolutionDatabase opens the book read-only and caps SQLITE_LIMIT_LENGTH. It installs a progress handler that counts down bounds.steps / stepsPerProgressCall, and it checks that folder_id is a real, non-virtual table. Then it fetches each card by rowid through sqlite3_column_blob and skips any card larger than cardBytes.

Each of these limits leaves a gap. A byte budget does not limit the number of contacts: minimal cards in 64 MiB come to a very large list. The step budget measures virtual machine steps, not cost. A generated vcard column whose expression builds a million-character string with printf and upper uses only a handful of steps per row but takes a long time. Nothing limits how much SQLite allocates. Finally, sqlite3_column_blob on text in a UTF-16 database returns the raw UTF-16 bytes, which the vCard parser cannot read.

For the count, I am adding a shared contacts budget to ReadBounds and spending it in both readers, like totalBytes. I am passing the remaining count into parseVCards as maxContacts, so the parser stops reading lines once it is full instead of parsing everything and trimming afterwards. The parameter gets a large default so other callers keep working. For time, the progress handler gets a small struct that holds the remaining calls and a QDeadlineTimer built from a new milliseconds bound. The handler stops SQLite when either one runs out, and the row loop checks the same condition. For memory there is only sqlite3_hard_heap_limit64, and it applies to the whole process. So I am wrapping it in a scoped object that reads the previous limit and sets the smaller of that and heapBytes, or heapBytes if no limit was set. The object restores the previous limit when it is destroyed. I am creating it before sqlite3_open_v2, so the open is covered too.

The time bound alone would let a slow computed column burn the whole budget and return nothing useful. So I am also extending the table check: the vcard column must be ordinary (hidden 0 in pragma_table_xinfo) or a stored generated column (hidden 3), since a stored value is read like any other. Virtual generated columns are refused. For the encoding, I check the column type. Text goes through sqlite3_column_text, which converts to UTF-8, and a blob is taken as it is. sqlite3_column_bytes has to be called after that fetch so it reports the converted size. The cardBytes comparison and the totalBytes spending then apply to the UTF-8 size.

There are a few edge cases. Both readers return early or stop once contacts reaches zero, so the database is not even opened when the budget is already spent. A milliseconds bound of 0 expires at once, so no card is read. The contacts bound is checked before each file and each row, and again inside the parser, so one file cannot overshoot it.

Tests should pin down several cases. A slowly computed column gives no cards, while a stored generated one gives its card. A UTF-16le book with "Dö" reads back as UTF-8. A zero time bound gives an empty result. The contacts bound holds across a folder read and a database read in sequence, and parseVCards respects maxContacts. The database fixture must run PRAGMA statements before its transaction, because the encoding has to be set before anything is written.